The series struct for the Boeing Bump Index names its members BoeingIndex, BoeingBumpHeight, BoeingBumpDistance and BoeingBumpLength. That repeats the struct's own name on every access and reads as b.BoeingBumpLength[k]. The straightedge result is getting the same cleanup in this pass. The members should have short lower-case names, so that code reading the series stays clear. The computed values, the units and the behaviour must stay exactly as they are.

BoeingBumpSeries holds four float vectors, one element per sample 1..N: the dimensionless index, the height in inches from the chord, the signed distance in feet from the chord start or end, and the chord length in feet. ComputeBoeingBumpSeries sizes all four to z.size() filled with zero, returns early below kBumpShortestChordSamples, and otherwise fills them through raw pointers. ComputeBoeingBumpIndex hands the index vector to ComputeIndexSections. The names repeat the Boeing prefix on every use.

I'll rename them to index, height, distance and chord_length. I use chord_length rather than length because the value is the length of the chord that produced the index, not of the bump; BumpDetail already keeps length and effective length apart in its title. This is purely a rename. The zero-fill, the early return, the local pointer names and the arithmetic all stay as they are.

Everything that touches the members has to follow. That means the header declaration with its unit comments, both spots in this file, the reference implementation and assertions in the tests, and BumpDetail in the plot code. Other users of the struct, such as output writers or serialisation, probably exist and need a search. If any of them emits these names as column headers, those strings should stay unchanged. The existing bit-for-bit comparison between the fast and reference paths, along with the symmetric-dip and end-sample checks, already pins down the behaviour, so compiling and passing them is enough.